The picture encoder's contract says every protocol draws the image at the cursor. Kitty images should instead only be uploaded, compressed, under their id and placed later by the display, and iTerm2 pictures should be sent compressed as PNG. The interface documentation has to describe this per-protocol behaviour accurately.

Today the PictureEncoder comment says Encode appends bytes that show `width` x `height` pixels at the cursor over `cols` x `rows` cells. It mentions only two protocol details: sixel height is a whole number of 6-pixel rows, and kitty gets `id`, replaces earlier images of that id and leaves the cursor alone. That no longer fits the encoders. Kitty is changing to send a zlib-compressed image under `id` without displaying it, so the display has to place it. iTerm2 is changing to emit PNG. Sixel stays with libchafa.

The signature can stay as it is, since `id`, `cols` and `rows` already cover what callers need. What has to change is the contract text. I'm going to reword it by protocol and say that pixels are treated as opaque. Callers of Encode for kitty probably still need checking, because they now have to issue the placement themselves. Tests should check three things: kitty output contains no placement, iTerm2 output carries PNG data, and sixel height stays a multiple of six.